A service run under systemd as a system user with no writable home gets no startup cache. The launcher looks for a cache place in the user's usual spots, finds none it can create, and gives up, so every start pays the full cost. systemd's CacheDirectory= already gives such units a directory of their own, owned by the service user, and passes it in $CACHE_DIRECTORY. The launcher should use that directory when it is set, ahead of the user's own places. The explain output should also say which directory was chosen and where the choice came from.

Today the launcher picks the startup cache directory from the user's places: $XDG_CACHE_HOME when it is set, the home directory otherwise, and /var/cache/tvx when it runs as root without $XDG_CACHE_HOME, even with a HOME. For a system user whose HOME is missing and below a directory it cannot write to, the launcher can only report "startup cache: not used, cannot create …" and run without an archive. That is the usual case for a packaged service. The unit's CacheDirectory= directory would work, but the launcher does not look at $CACHE_DIRECTORY.

I want $CACHE_DIRECTORY to come first whenever it names an absolute directory, and to win even when $XDG_CACHE_HOME is also set. The unit asked for that directory on purpose, and systemd makes it for the service user, so it is the right place. Putting it after XDG would let an inherited environment send the service somewhere else. The archive lives in a tvx subdirectory inside it, as it does under the other places. systemd may pass several directories separated by colons. Only the first one counts, and the others must not even be created. A trailing slash is normalised away. An empty or relative value is not a place and falls through to the usual order.

Because the choice now has a source, the explain output gets a line before the usual messages, of the form "startup cache: directory <dir> (from $XDG_CACHE_HOME)" or "(from $CACHE_DIRECTORY)". The existing later-run test in FirstRunCreatesLaterRunsUse expected only the "using … (runtime feature 17)" line, so it now has to expect this directory line first.

Tests also have to stop depending on the environment they run in. If the suite itself runs inside a unit with CacheDirectory=, a leaked $CACHE_DIRECTORY would now take over every test. So the fixture's base Options unsets it. RootServiceDefaultIsVarCache, which replaces unsetEnv, must keep CACHE_DIRECTORY in its list alongside XDG_CACHE_HOME. The unit-level directory tests and the zip64 run need the same isolation. Since tvx-pack now writes a startupcache line by default, probably more packed runs than before touch a cache, which makes this isolation matter more.

The new ServiceCacheDirectory test runs the app as uid 4242 through setpriv, with HOME pointing at a missing directory under the temp dir. The app directory and the temp dir get mode 755 so that user can get through them, and the stderr log is chowned to it. The service directory is made mode 755 and owned by 4242:4242, the way systemd makes it. The first run, without CACHE_DIRECTORY, must report that it cannot create the missing home, and the error log must hold exactly one line. Then CACHE_DIRECTORY is set to the service directory followed by a second path. That run must print the directory line with its $CACHE_DIRECTORY source and create the archive under <given>/tvx. The next run must use that archive, the tvx directory must hold two entries, and the second path must not exist. Finally, with XDG_CACHE_HOME set as well, the run must still use the service directory, and the error log must stay empty.

In the unit tests of the directory choice, the existing named-or-default case clears CACHE_DIRECTORY. A table-driven case then covers a plain path, a trailing slash, the first of several, and empty or relative values. Above that, an end-to-end systemd test with a home-less user checks the journal lines and that the .jsa is owned by the service user. The package test checks the same ownership under /var/cache/counter and expects that directory to be gone after purge.